After winning a level, a quick click on the next-level button is often ignored: the button only reacts if the mouse is still held down when the game checks, so a press and release that fall between two frames is lost. Such clicks should always count. Two smaller problems go with it. The F9+F3+F7+F4 developer shortcut should do nothing on the last level, where there is no next level to go to. The physics debug outlines should be drawn over the finished frame each time it is drawn, before it is presented.

Right now HandleWin moves on only when the aim overlaps shared.nextLevelBig, the game is not paused, and MouseDown(1) is true. That samples the button's state at the moment of the check, so a press and release between two frames never registers. MouseHit would see the press, but it clears its count when read and FlushMouse clears it too, so the GUI and the game would steal presses from each other. A running press counter that only grows, MousePresses(1), lets each reader keep its own last value and compare. I keep that value in nextLevelPresses. When the win sequence sets flTou, I set it to the current count so that presses made earlier, for example the shot that won the level, do not count. After that, each frame counts a click when the button is held or the count has moved, and then stores the new count.

I move the collision test into AimOnNextLevel, which also requires touch, flTou and a live world. That way the shooting code can probably ask the same question and avoid firing a ragdoll on a click meant for the button. This still needs checking where shotRagdoll reads the mouse. The early return after flTou, taken when the last level hands over to the menus, stays as it is, and the guard inside AimOnNextLevel covers the same case.

The developer shortcut calls LeaveToNextLevel without any condition. I add a return when currentLevel >= levelCount. In updateWorld I call DrawDebug after drawLevel and drawShots, and only when m_world->world exists. Tests should check three things: a press and release entirely between two HandleWin calls advances the level, a press made before the button appeared does not, and the key combination on the last level leaves currentLevel unchanged.